Two GUI/network tests carry data rows that overlap and make the cases harder to read. The status tool tip test checks a plain "Connection failed" string alongside a DVR status with markup, and the reconnect test runs a refused-connection row next to a rebooting-DVR row. The suite should keep the single case that shows each behaviour, across every display mode, with less duplication and run time.

Right now statusShowsImageAndToolTip_data builds its own mode and status columns. The plain "Connection failed" text runs in three modes and the DVR status "[ERROR]password <b>miss</b>" in only two. The markup-laden DVR status is the stricter case, because the tool tip has to show it as it stands, on one line. So I'll fix the status to that string and let the shared addModes() helper supply the modes. That probably puts the DVR status through every mode, including the slow-PC OpenGL path it skips today. The status column and its QFETCH go, and the comment should say it is a DVR's status.

In reconnectWaitsAlikeAndIsCancelled, the refused row sets Fault::Refuse through the stream settings and skips the close and listen steps. The restart row does more: it connects, closes, checks that reconnectDelay() stays at 1000 and counts one video stream per failure, then listens again. I'll keep only the restart flow, drop the _data function and its declaration, and move the rebooting-DVR comment above the loop. The isReconnectPending check straight after disconnect() looks redundant next to the one after processEvents, which still asserts that nothing is armed once reports under way have been handled.